Two things in diagnostics publishing get in the way of responsiveness. First, when a document is edited, its own diagnostics wait while the server lists every other open document and its edit number. That listing is only needed to republish those other documents afterwards. Second, a refresh (for example after a sources file changes) copies the whole list of known files while it holds the workspace host. In a workspace with tens of thousands of files, this stalls the handler thread and every request waiting on the host. The edited document should publish first, and a refresh should not hold the host for long. Every known file must still be published exactly once.

Right now `publish_document` builds the list of other open documents for an edit before its publication loop starts. It calls the `other_open_documents` coroutine, which awaits the open-documents lock, copies each path and URI, then awaits the edit-generations lock to read each one's generation. The result sits in a vector in the coroutine frame. The send lambda captures it by reference and passes it to `republish_others` once the edit's own publication is out. So the edit's own diagnostics pay for copying every open path, even though that list is only used after they are sent.

I want that listing to happen on the worker, inside the send step, after `send_from_worker` has succeeded. That means `other_open_documents` becomes a plain function that uses `lock_blocking` on both locks. I expect those blocking locks to be short enough on a worker thread, though it is probably worth confirming nothing else holds them for long. `republish_others` takes the edited path and lists the others itself. The lambda no longer needs a reference to a vector in the frame; it only captures whether this is an edit. The timing shifts a little, and the comment should say so. A later edit counted between the listing and the sending is left to that edit. One counted just before the listing may cause a single extra send from this snapshot before its own edit publishes it. That double send is harmless, because its own edit then publishes over the newer snapshot.

The refresh is the bigger issue. `refresh_documents` takes the host lock once and, along with the segment hosts and section paths, copies `view.known_files.paths()` whole. For a huge workspace that copy is the long part of the hold, and the first time it is made the allocator also has to grow. Copying the list without the lock is not an option, because the host owns it. Instead I take the known files in fixed batches, 256 at a time, re-locking the host for each batch. The segments and section paths stay in the single initial lock; they are small next to the file list.

Between batches the list can change, because files can be registered or forgotten. So each batch remembers the last path it took. Before taking the next batch, I check whether the entry just before `next` is still that path. If it is not, or if `next` is now past the end, I look the path up with `KnownFiles::position`, which means making it public, and continue after it. Whatever the outcome, `next` is clamped to the list's size. Since `add` appends, new files land at the end and are picked up by later batches. An empty batch ends the loop. The superseded-refresh check still runs before each batch and before each file, so a newer refresh stops this one between steps rather than after the whole list. The early check at the top then means a superseded refresh reads nothing of the host, and its comment should say that instead of talking about copying no paths.

`next_known_files` compares `native()` strings rather than path equality. That keeps the "unchanged" check cheap and exact. If the last path has been removed, `position` returns nothing and the loop falls back on the clamped index.

A test should use many more files than one batch, say 700 models, trigger a refresh by changing the sources file, and collect the publications in a multiset. It should then check that every model's URI appears exactly once and that nothing more arrives after a short drain. That pins down both batch boundaries and the absence of duplicates.